When a card index file has a very long name, some of its side files (the backup copy, the bookmarks file, the backup copy's bookmarks) get names longer than the folder accepts, so they can never be created. Today the program still tries to write them. A bookmarks save then fails at every save and again at the end, and each failure raises its own complaint. What is wanted is to say once, in the backup warnings beside the card index, which side files the name leaves no room for and that a shorter name would fix this. Saving should go on quietly without them.

Right now `SaveBookmarks` only skips writing when `fitDataFile` is false. Otherwise it calls `bookmarks_.SaveBookmarks` and, on failure, builds the `bookmarksNotSaved` text and reports it. For a data file whose name leaves no room for the `.nhl`-style side name, that write can never succeed, so the failure repeats at each save and at close. The cause is the name length, not a transient problem, so warning every time is the wrong response.

My plan is to add a step, `NoteSideFilesWithoutRoom`, that asks `CardIndexFiles` for `SideFilesWithoutRoom()` and puts the result in the backup warnings pane under its own kind, `SideFilesWithoutRoom`. It remembers the `Datenpfad` it last checked in `sideFilesNotedFor_`, so it speaks once per data path and not on every call. When the list is empty it sets an empty note, which should clear a warning left over from an earlier long name. If the backup copy is among the missing files, I keep the existing backup-warning prefix. Otherwise I use only the general "Warnung! " prefix. For that I split out `kWarning` and build `kBackupWarning` from it, so the texts stay consistent.

In `SaveBookmarks` I return true early when `HasRoomFor(WLesezeichen::SidePath(...))` fails. I check this before attempting the write rather than trying the write and swallowing the error, because `HasRoomFor` is the single test the writers' `RefusalFor` uses too. I still need to find where to call `NoteSideFilesWithoutRoom`: on open, after "Speichern unter", and wherever `Datenpfad` changes. Tests should pin down the boundary cases in `SideFilesWithoutRoom`, such as names just at or over the limit, multibyte names, and names without an ending. They should also check that a save with an oversized bookmarks name returns true without reporting a failure.